Starting the program feels sluggish, especially when it is launched with a file on the command line. The main window appears late, and even once it has painted, the file still waits before it opens. There is also no way to see which startup steps take the time. Startup should do only what the first window needs. The help guide should still be written to the work folder as it is today, and work that only matters when the user opens help or the about box should not slow the first window. I also want a record of how long each startup phase takes.

Today the constructor of TfrmTree runs CreateLayout, CreateActions, CreateMenus, CreateToolBar, ConnectExplorerAndEditor and FormCreate one after another with no timing at all. FormCreate picks the work folder, restores the window position, chooses the master, builds the new document, reads recent files and writes the help file. It then builds both the TAboutBox and the THelp window on the spot, even though most sessions never open either. A file named on the command line is kept in m_pendingStartupFile. FormActivate starts tmrDelay, a single-shot timer with a 10 ms interval, and tmrDelayTimer calls processEvents before OpenByName so the window gets painted first.

To find out where the time goes, I put a StartupStamp call after each phase. That covers the constructor steps, the stages inside FormCreate, showEvent, activation, the recovery offer, and the timer, paint and open steps in tmrDelayTimer. StartupStamp probably belongs with the application-level code, so this file needs that header. Whether the stamps always print or only on request is decided there and still needs a look. They must not clutter a normal run.

The cheap wins are the help window and the about box. I make them on first use through two accessors, helpWindow and aboutBox, and have mnuHelpHowClick and HelpAbout1Execute go through them. frmHelp and frmAbout must start out null in the header. I still call WriteHelpFile during startup so the guide exists in the work folder as before. helpWindow calls it again when it builds the window, which covers a guide deleted since launch and hands THelp a fresh path. Keeping a cached path from startup would not catch that case. Anything else that touches frmHelp or frmAbout directly probably has to switch to the accessors, and I need to check the rest of the file for such uses.

The timer exists so the file opens only after the window has shown the new document. A fixed delay is a guess, though. I install an event filter on tvwTree's viewport so the first paint is observed directly and m_firstPaintDone gets set. That needs an eventFilter override and the new member. In FormActivate, if that paint has already happened, I queue tmrDelayTimer with a zero-delay single shot and still start tmrDelay as a fallback. The edge case is that both can fire. tmrDelayTimer clears m_pendingStartupFile before doing anything, so the second call must return early when the name is empty. I have to confirm that guard exists, or add it, so the file is never opened twice. The eventFilter should also stop caring after the first paint and pass events through unchanged.

I also set the node icons from MakeToolIcon before the ExplorerTree is made. That way the tree probably uses icons built once from the shared tool icons and not ones created per tree. This needs the ToolIcons header, and the explorer code may need a look to be sure it reads icons set this way.

A test should pin down several things. Starting with a command-line file opens it exactly once, whether activation comes before or after the first paint. Starting without a file leaves the help window and about box unbuilt. Invoking the help menu builds the help window and rewrites the guide if it was deleted. The about box shows on request. Closing the window while the file is still pending still cancels the open, as tmrDelayTimer's isVisible check does now.